When a station meteo file has no record for the [model_time] start date, the fatal message gives the start date but not the reason. Users cannot tell whether the records start too late, end too early, or skip over the date. Open failures on these files likewise give only the bare system reason. The error should say where the file's records lie relative to the start date, so a run can be fixed without opening the file by hand.

In FindStartDate the station reader walks the records after the header. It checks that dates increase and prints progress dots. If it never reaches the start date, it calls MissingStartDate with a cause. That cause is only set for header-level problems, such as a date found where the names line should be. For an ordinary file whose dates miss the start, the cause stays empty and the message says nothing about what the file actually holds. The grid-list reader has the same gap, so I want one shared helper rather than per-reader text. It tracks the first record, the last record before the start date and the first record after it, and turns them into a sentence. That sentence covers four cases: no records at all, records that begin after the start, records that end before it, or a gap that spans it.

In the station reader I note every parsed date and fill the cause only when it is still empty and headerComplete holds. That way the existing header diagnoses take precedence, and the new text is never built from a header we never finished. The open-failure path also switches from LastSystemReason to OpenFailureReason(fileName, errno). The other readers get the same switch. Tests should pin each of the four sentences. They should also check that the existing header-problem cause is not replaced.